The benchmarks only time parsing of large synthetic INI files. What players actually hit at every game start is the plug-in loading its tiny default Vaxo.ini. That case should be measured against inih and SimpleIni, and it should appear in the summary table too.

In the sample file, writeSample keeps a function-local static SampleFolder. That folder is the temporary directory the samples go into, and it is removed when the program ends. Because the static lives inside the function, nothing outside writeSample can reach it. The new settings-load benchmark needs a place to become its working directory, so that loadSettings can write the default Vaxo.ini there the way a first start does. I don't want to hardcode a second temporary directory. I also don't want a second SampleFolder, which would duplicate the cleanup. Instead I'll move the static into an exported sampleFolder() accessor, declared in the header, and have writeSample call it. The folder is still built lazily, once, on whichever path asks first.

The reporter also has to change. It currently recognises only the "iniParse/" prefix. It needs to accept "settingsLoad/" as well. sizeLabel needs a bytes case, because 42 bytes would otherwise print as "0 KiB". A run should confirm that the load sums to 15 and 5, and that the file is 42 bytes.